Writing each table row builds a fresh string for every cell and every detail, and then copies it into buffers the table output already keeps. On long tables this is needless allocation. Cell text should be written straight into those buffers, and what the table shows must stay the same.

Right now VisibleText makes its own std::string, reserves text.size(), runs the escaping loop and returns the string. The table-cell code wraps it the same way. DateText, AngleText and LengthText each return new strings, and CTableOutput::WriteRow assigns those into m_cells or uses a temporary for each detail. I want the cell formatters to append into a caller-owned string. That means the text-escaping step needs an appending form too. So I move the loop into AppendVisibleText(out, text), which appends to out and doesn't reserve. VisibleText stays as a thin wrapper that reserves and calls it, because other callers probably still want a returned string.

I don't want to rewrite the escaping in the cell code, and I don't want to go through a temporary, because that would bring the allocation back. The header gets the new declaration. The escaping has to stay byte-for-byte the same: printable ASCII goes through unchanged, escaped characters go through WriteEscape, and everything else goes out as UTF-8. The function must also append after whatever is already in out and never clear it. A test should check that appending to a non-empty string keeps the prefix and matches what VisibleText returns.